The Extra menu's "image file" and "background colour" entries are still placeholders that stay greyed whatever the user does, and there is no way to export a crossword as PDF or SVG. Users want to save the active crossword as an image, PDF or SVG and to pick the export background colour. These commands should work only while a crossword window is open.

Today the command table marks cmd::ImageFile and cmd::BackgroundColor as NotYet, so the frame always greys them. The window test even relies on that, using ImageFile as its example of a command from a part not in this program. I am wiring ImageFile, ExportPdf, ExportSvg and BackgroundColor to new TTrelmoApp methods with the anyWindow condition. So the test must change. Without a crossword window, ImageFile, ExportPdf and BackgroundColor join the list that must be greyed. Once a window exists (where Save turns enabled), ImageFile and ExportSvg must be enabled. For the "part not in this program" check I switch to cmd::ImageSeries, which stays NotYet.

I tie enabling to anyWindow rather than leaving the commands always on, because exporting needs a crossword. ImageFile, ExportPdf and ExportSvg also return early when there is no active crossword window, in case one is invoked anyway. BackgroundColor only edits the run's exportSettings, but it keeps the same anyWindow rule. Export progress goes to the frame's status bar when a frame exists. The ink and TIFF rules get their own tests elsewhere.